The process-wide game/launcher folder holder is created on the heap during static initialisation and is never freed. That means it exists before the launcher's entry runs. Tests can only change its game folder and then restore it by hand. I want the launcher's entry to own the one instance, with nothing made at static-init time. Tests should be able to install their own instance for a bounded span and get the previous one back.

Today `g_function` is initialised to `new Function()`, so the launcher folder comes from `GetModuleFolder()` before `LauncherMain` runs, and the object leaks. Tests that need a particular game folder save it, overwrite it and restore it. That breaks if an assertion throws or returns early in between. The entry is also moving to a single context object that resolves the program folder once, so the folder holder should be built from that resolved folder, not look it up again.

I'll make `g_function` start as null. I'll add a constructor taking the launcher folder as a string, without a trailing backslash, and keep the default constructor that uses the module folder. For installing an instance I'll add a small RAII scope, noncopyable, that swaps the pointer in and restores the previous one on destruction. It mirrors the scope the log gets. I'm choosing a scope over a plain setter because it nests and always restores, even on early exit. Every test fixture that touches `g_function` (settings page, folder chooser, launch script) now has to install its own instance. The test should pin down three things: the pointer is null before any scope is installed, it equals the installed instance inside the scope, and it is null again afterwards. It should also check that the string constructor keeps the folder exactly as given.